When a header is encoded in a charset that uses more than one byte per character, the encoded words must each hold whole characters and never cut one in half. This has to hold for every charset, including one that is reached only through the header-encoding hook with no registered coder. A test should pin this down so that a split mid-character cannot come back unnoticed.

MakeEncodedWords relies on CharacterStarts to tell which byte offsets begin a character, so that a word breaks only at a start. Today CharacterStarts begins with every offset false except the end, then walks the text inside a try block to mark where each character begins. It does this for every charset, even single-byte text and UTF-8, where the answer can be read straight from the bytes. When a run of bytes is exactly one byte per character, every offset is a start. For UTF-8, any byte that is not a continuation byte (top bits 10) is a start. I plan to add those two shortcuts ahead of the general walk. The general walk then only runs for other multibyte charsets, such as one supplied by the hook.

The test I want removes the general coder through TCoderRemoved, so the hook alone produces the bytes. It installs a hook that writes two bytes per char16_t, then encodes 30 "ç" with B encoding under an invented charset, x-2bytes. The first word must stop at 22 characters, which is 44 bytes with one "=" of padding, and not fill to 45 bytes, which would split a character. The test checks the exact Base64 text of both words and confirms there are exactly two. It should also reset the hook before asserting, so a failed assertion cannot leave the hook installed for later tests.